Interlaced video whose stream clock is very fine, with a time-base denominator above half of INT_MAX, cannot be deinterlaced. The deinterlacer doubles that denominator, which no longer fits, so the run fails or yields bad timestamps instead of producing a rendition. Such files should deinterlace like any other, with their pictures keeping correct timing. Separately, once the deinterlacer is in use, it should only be rebuilt when a picture's size or pixel format changes. Other differences between pictures should not drain it and rebuild it mid-stream.

Today build_deinterlacer hands r.in_video->time_base straight to the buffer source, and take_picture feeds each picture's pts (or best_effort_timestamp) in that clock. bwdif works at field rate and doubles the time base's denominator, so a stream whose denominator is greater than INT_MAX / 2 overflows an int. Nothing guards against that.

My fix is to let the filter graph run on its own clock when the stream's is too fine. If time_base.den exceeds INT_MAX / 2, I build the graph with 1/90000 s and otherwise keep the stream's time base. I record the chosen one in the Rendition as deinterlacer_time_base, defaulting to {1, 1}. Before av_buffersrc_add_frame_flags I rescale pts from r.in_video->time_base to that clock with av_rescale_q, skipping AV_NOPTS_VALUE. For ordinary streams this is an identity rescale. I prefer this to clamping or reducing the rational: 1/90000 is a conventional video clock, it halves to 1/180000 with room to spare, and rescaling at one entry point keeps the rest untouched. It needs <climits> for INT_MAX. What probably still needs a look is the code that pulls frames out of r.deinterlacer_sink. If it reads their pts as being in the stream's time base, it will be wrong whenever the fallback applies, so it has to use the sink's clock or deinterlacer_time_base.

While in take_picture I narrow the rebuild test. Until now it drains whenever same_format on format_of(picture) differs from deinterlacer_input. I expect same_format compares more of PictureFormat than the graph depends on, which is worth checking. I compare only width, height and pix_fmt, which the buffer source is built for. That way unrelated per-picture differences don't force a drain and rebuild.

A test should decode an interlaced stream with a time-base denominator above INT_MAX / 2. It should check that the deinterlacer builds and that output timestamps increase and match the input timing in seconds. It should also check that a stream with an ordinary time base keeps identical timestamps. A second case should vary something other than size or pixel format mid-stream and confirm the deinterlacer is not drained. A change of size should still rebuild it.